Several test fixtures that run controllers over pseudo-terminals each create a temporary link folder, point LUCOR_SERIAL_DIR at it and unset the variable in TearDown, all by hand. The setup is repeated, fixtures set the variable at different points, and one missed unset could let a later search reach the machine's real serial ports. The serial folder should be owned in one place and released cleanly.

Right now this fixture keeps a QTemporaryDir member. SetUp checks that it is valid, exports its path as LUCOR_SERIAL_DIR, and hands the same path to simulator.SetSerialLinkDir. TearDown closes the connection, stops the simulator and then calls qunsetenv. The service, window, discovery, terminal, dialog-update and updater fixtures all repeat the same pattern with small differences. Some set the variable before starting the simulator and some after, and some keep a TearDown override only to unset it. I want one test helper, CPrivateSerialFolder, that owns the temporary directory, sets LUCOR_SERIAL_DIR when it is built and clears it when it is destroyed. Each fixture then only calls IsValid and Path.

Tying the variable to the member's lifetime removes the chance that one fixture leaves it set for the next. The variable also comes into being before SetUp runs, so it is already there when the connection is created. This file keeps its TearDown for the connection and the simulator, and only the unset goes away. The other files switch over the same way, and TearDowns that only unset can be dropped. Existing tests should keep passing, and ideally a test should show the variable is gone once a fixture is destroyed.